When a newly created B2 application key's secret is copied from the created-key sheet, it is wiped from the clipboard after a delay. B2 shows that secret only once, so the user can lose it before pasting it anywhere. The copied secret should stay on the clipboard after the sheet closes, still marked to be kept out of clipboard histories, until the user copies something else.

Right now CreatedKeyView holds a clear delay, m_clearAfterMs, which defaults to defaultClipboardClearMs and can be changed through setClipboardClearDelay. copyValue and copyAll both pass it to copySecret together with a callback that emits clipboardChecked. When the delay runs out, the clipboard is cleared unless it holds something else by then. That makes sense for a secret the user can see again, but B2 gives a created key's secret exactly once. If the user chooses not to add the key to Ferrowind, the clipboard may be the only copy left, and a timer quietly destroys it. I'll drop the delay, the setter, the member and the signal, and call copySecret with the text alone. I'm not adding a longer delay or an opt-out, because any automatic clearing can still lose the only copy. The sheet's constructor and destructor probably need a check for leftover timer wiring.

The tests that set the delay to 0 stop doing so, and those that expected an empty clipboard now expect the copied text. A new test should cover both copyValue of the secret and copyAll, with the key left unadded. It should close the sheet, destroy it, drain events, and then check that the text is still on the clipboard and that the x-kde-passwordManagerHint is still "secret". Last, it should check that a later copy by the user simply replaces the secret.